The capture engine costs far more CPU and battery than a recorder should while it sits recording. The worker wakes ten times a second even while buffers arrive steadily, and every captured buffer goes straight to its own disk write, so most of the recorder's time goes to wake-ups and small writes. I want both to happen much less often during normal recording. Stall detection, gap filling and freeze detection must keep working as they do now. A killed process must still leave a valid file missing at most the last second. The bytes-written status must count only audio that is actually on disk.

Today the worker loop calls `s.queue.waitFor` with a fixed 100 ms step. So even while a live device delivers a buffer every fragment, the worker also wakes on its own timer just to check whether the timeline needs silence. Each buffer that `handleBuffer` keeps goes through `s.file.append`, which writes it at once. `noteWrite` adds that call's return value into `status.bytesWritten`. Freeze detection treats any loop that took longer than `kFrozenNs` (one second) as this process having been frozen.

The timed wake-ups are mostly useless. A live device cannot need filling until it has been quiet for `kQuietNs`. So I will compute a patience from the timeline. If the device is away, the worker keeps the 100 ms step, now `kFillStepNs` in nanoseconds. Otherwise it waits until the later of `lastDataNs` and `watchFromNs` plus `kQuietNs`, and never less than the fill step. Before the timeline is anchored, the quiet period counts from the loop's start. A simpler fix would be to raise the fixed step, but that would delay filling for a device that is actually away. Patience based on what is actually pending avoids that.

A longer wait breaks the freeze test. A wait of nearly a second is now normal, so comparing `now - lastLoopNs` against a flat second would call ordinary waits frozen. The test becomes lateness beyond the patience that was asked for. I am lowering `kFrozenNs` to 900 ms so that a late wake-up still sets `watchFromNs` and gives the device its backlog window. I compute patience from `t.lastLoopNs`, which is the time the previous wait ended, so the wait and the freeze check measure from the same point.

On the write side, the file will collect audio in memory and write it in larger stretches. The size fields will be refreshed every half second of data, which keeps a killed process within the one-second loss limit. Because of that, `append` will return the bytes it accepted, not the bytes written. Adding that return value to the counter would include audio that never reached disk. So `noteWrite` will store the file's own total of bytes that reached the disk, and the fill path and buffer path both just call it after writing. That total already covers every part, so part rollover needs no separate handling.

On Quit, whatever is still in memory has to reach the file, and the status has to show it. After `finish(s, now)` I will flush and call `noteWrite` once more. The file's own finish probably flushes too, but only this explicit step updates the status counter, so it stays. A flush that fails surfaces through `lastError`, which `noteWrite` already copies. Abandoning discards the staged data, which matches what a killed process loses anyway.

Tests should pin several things. Patience should equal the fill step while the device is away, and reach `kQuietNs` after the last data while it is live. A device that goes quiet should still get filled once that period passes. A long but on-time wait must not set `watchFromNs`, while a wake-up that comes late by more than `kFrozenNs` must set it. `bytesWritten` should lag appended audio until a stretch is written. After Quit, it should equal everything kept plus everything filled. Gap filling and a rollover into a new part while audio is staged should both keep the frame count exact.